On hostile pages the good parts are lost when they come last. If a page floods us with links past the element cap, or opens with an empty comment followed by more divs than the parser will work through, its real picture and its link to the picture listing never come through. A page that runs out of time also fails as a whole, even when most of it has arrived. We want the good picture, with its size, and the good link kept in these cases. A page out of time should complete at once with what it has, so its rows are not thrown away.

Today the fault test checks the good parts by position. It takes the first IMG and expects it to be /img/logo.gif with a file size of 2048. It expects every later image to have no size, and the first link to be /pictures.htm. That only works while the good markup comes first. The new hostile routes put it last: after a link flood, or after an empty comment and a large run of divs. So position tells us nothing. I'll add two small helpers, goodPicture and hasLink. They find the picture by its src and the link by its href anywhere in the document. The size check on the other pictures becomes "every image except the good one has no size".

The two new rows in the hostile data describe the bounds I expect once the good parts are reached. For the link flood, the A count may be at most kMaxElements plus LightPassBounds::kMaxElements. That is the normal cap plus what the second, lighter pass over the page may add, which is probably how the trailing parts get picked up. For the empty-comment page, the DIV count stays within ParseBounds::kMaxDepth. The other shared checks still apply to both rows: the element count is positive and within its maximum, and the document count stays at or under PageLoad::kMaxDocuments. These rows exist so a pass that stops at a bound cannot silently drop what follows it.

The second need is time. At the moment a page whose picture trickles, or whose document trickles, simply waits. The picture grace eventually ends it, or the crawl's time-out marks it as a download error. The session side is moving to a different flow. Past the time-out it tells the browser to finish once, then waits a finish grace. Only after that does the row become a download error. So the browser needs a finishNow that completes the navigation right away with whatever has arrived. I'd rather route it through the load's own finished path than invent a separate completion in the browser. That way documentComplete, the status text and stream cleanup all go through the one place they already go through.

The test for this sets the browser's picture grace to PageLoad::kPictureGraceMs, not the short kGraceMs the fixture normally uses. If a completion then arrives, it cannot be the grace that caused it. The test then navigates and waits 1500 ms. At that point nothing must have completed yet. Then it calls finishNow and expects documentComplete within 5000 ms, with no navigation failure. The good picture must be there with size 2048; it was either loaded or already in the cache. The good link must be there too. The last status text must be "完成", and the site's open streams must drain to zero, so no request keeps running behind a finished page. I'll run it against two routes: the existing trickling picture, and a new document that trickles past the time-out.

One edge case: calling finishNow when no load is running should do nothing. A related one is that navigating to about:blank in the middle of a load should still report "完成". Otherwise the status bar keeps saying the cut-off page is opening.

Elsewhere, the test site needs the three new routes. The session's watchdog tests need the extra finish grace. The fake browser needs to count finishNow calls. The end-to-end expectation for slow.htm changes from 下载出错 to 提取完成, since what arrived of it is now read.